Templates that this program saved itself can become unreadable. A version in the history, or a recovery journal, may hold names written before today's naming rules, or a command or mail operand containing a double quote saved before such operands were refused. Reading these back now applies the full import rules, so they are rejected and the user's work is effectively lost. Anything the program wrote should read back exactly as written. Files coming in by import should still be held strictly to today's rules. A copy read this way should be checked again when it is saved.

Today `read_template` has one strict mode for every caller. Each state name, severity, poll rate, transition endpoint and condition goes through `Fields::name`. Command and mail operands go through `Fields::operand`. At the end, `checked` runs `validate_template` over the whole result. `parse_transfer` feeds every template through it, and so does `template_from_text`, which reads a stored version from the history. The journal parser probably ends up in the same place, because it hands its body to `parse_transfer`. Under those rules, a copy this program wrote earlier fails as soon as the rules get stricter. One example is the rule that now refuses a double quote in an operand, since it would end the quoted operand early. When that happens the journal or history entry throws, and the content is gone from the user's point of view.

I want a way to say how a template is being read. An import is checked against today's rules. A copy the program wrote itself is taken as written. I'll add a small enum, `Reading`, with `Import` and `AsWritten` values, rather than a bare bool, so each call site reads clearly. `parse_transfer` gets it as a parameter defaulting to `Import`, so `import_json` and any other existing callers keep strict behaviour without edits. `template_from_text` passes `AsWritten`. The journal parser passes it explicitly to `parse_transfer`.

There are a couple of other options. I could loosen `name` and `operand` themselves, but that would let bad names in through import, which is exactly what must stay refused. I could catch the failure and drop the entry, but that is the data loss I'm trying to avoid.

Inside `read_template` I'll use a small local helper. It calls `text` when reading as written and `name` otherwise, and I'll use it for every field that currently goes through `name`. A second helper inside the action loop does the same for `operand`. The `CONDITION` branch keeps reading `arg1` with `text`. Descriptions are `text` already. `validate_template` is skipped for as-written reads, because it would reject the same old names one level up. The store is meant to check the template again, under the names it keeps, when it is saved. That still needs a look on the save path, to make sure nothing unchecked reaches the database.

Not everything loosens. The `Fields` key lists still reject unknown or missing keys, so the shape of the JSON is still enforced. The rule that a position needs both 'x' and 'y' still applies, and so does `coordinate`. JSON that doesn't parse still becomes a Corrupt error in `template_from_text`. The journal's check that the body holds exactly one template is separate and stays.

Tests should cover both directions. A stored version or journal holding an old-style name, or an operand with a double quote, must read back unchanged. The same template sent through import must still be refused, with a pointer to the bad field. On the GUI side, I'll add a double-quote entry to the hostile inputs. Command and mail operands are then exercised with it, and an accepted operand must never contain a double quote.